The folder-listing benchmarks time the bare scan and the whole folder-tree click, but nothing isolates the cover strip's own share, which is making one placeholder cover per listed file. Without that figure we cannot tell whether a slow click comes from the scan or from the strip. We want a separate timing for the placeholder step. The header notes should also explain why the first benchmark that makes covers may look slower.

Today the file has BM_ScanFolderNames for the listing alone and BM_ListFolderIntoCovers for the click as a whole: the scan, one placeholder cover per file, and the first cover inspected. The strip's part is buried in the combined number. I want a benchmark that builds a LumiViewer and lists the folder once with listFolderForMode in LXFilesMode, outside the timed loop. Inside the loop it clears the cover store and calls addEmptyCover for each path. Clearing first matters: without it every iteration would stack more covers on the same strip and the cost would grow from one iteration to the next. Keeping the listing outside the loop means the scan cost is left out, so the number is purely the strip's work. It uses kMillisecond like its neighbour, and the RatioReporter probably picks it up for the printed ratios with no changes, though I should check that.

Each placeholder is a 256 x 256 picture unless the strip shares them, so whichever benchmark makes covers first also pays to fault that memory in. I'll say so in the header comment so a skewed first result isn't misread. A smoke run with the small LX_BENCH_FILES folder should show the new benchmark runs and reports a time and a ratio.